When the program runs in raw terminal mode, pressing Ctrl+C does nothing special. It arrives as an ordinary key instead of stopping the program. Users expect Ctrl+C to end the program the way an interrupt normally does, with the usual interrupt exit status.

Right now takeWaitingInput reads every waiting input unit and runs it through feedKeyInput. Only Ctrl+Z gets special handling: it sets the suspend flag when getpgrp() differs from getsid(0), so there is a shell that can continue the program. Every other decoded key goes down the ordinary path. Raw mode turns off the terminal's signal generation, so Ctrl+C arrives as byte 3 and becomes a normal key, which means nothing ends the program. I'll add a Key{3, 0} constant next to CTRL_Z. When the decoder yields that key, I'll throw ProgramExit with 128 + SIGINT, the same status a shell reports after an interrupt.

I prefer the exception to raising SIGINT. It probably lets the existing unwinding restore the terminal state on the way out. I should confirm that ProgramExit is caught where cleanup happens, and that the file has access to SIGINT. Unlike Ctrl+Z, Ctrl+C needs no session check: it should end the program whether or not a shell can resume it. Throwing in the middle of the loop drops any keys that come after Ctrl+C in the same batch, and that is fine here. A test should feed byte 3 and check for ProgramExit carrying 128 + SIGINT. It should also check that other keys, and Ctrl+Z, behave as before.